Exported rows and event JSON repair text that is not well-formed UTF-8 before printing it. Two keys that differ only in their ill-formed bytes, for example "/h/caf\xE9" and "/h/caf\xE8", then print identically and cannot be told apart downstream. The same applies to symlink targets and other text fields. The output should keep every text field as readable, well-formed UTF-8. Wherever a repair was needed, the original bytes should also be recoverable, so that distinct entities stay distinct. Texts that needed no repair should look the same as they do today.

Today the row exporter calls textReference for the rules text and for each non-empty Text field. That helper runs wellFormedUtf8. If the text is fine, it refers to the original string. If not, it moves the repair into m_repaired so the repair outlives the row, and it returns a string reference. It also adds kept.size() * 6 to needed, the worst-case escaped size used to size the print. The repair is lossy, and nothing carries the exact bytes alongside it, so two different names collapse into one.

A helper that only returns a node can't add a second member, so I am replacing it with addText, which takes the object and the member name. When the text is already valid, the behaviour stays as it is: add text.size() * 6 to needed and attach a reference to the text itself. When it needed repair, I keep both the repair and the hex encoding from Blob::getEncoding in m_repaired, because the tree only references them until the row is printed. I add the repaired member under name, then a second member named name plus kExactBytesSuffix. That suffix is shared with addJsonText, which the event code now uses, so exports and events name the extra member the same way. The suffixed name is a temporary. cJSON_AddItemToObject copies it, whereas add probably keeps a reference, so that call has to be the copying one. needed must also grow for the hex bytes, the extra name and some framing; I'm allowing 40, matching the per-field framing the exporter already uses.

A test should store three files: two keys differing only in one ill-formed byte, one of them with an ill-formed symlink target, and one plain key. It should check that each exported row has keyHex and symLinkPathHex exactly where a repair happened and nowhere else, and that events and their attribute entries carry the hex members the same way.